With the MININEC engine, the computed feed-point reactance of a finely segmented wire drifts by an ohm or more from what the geometry should give. This happens on a resonant wire of a few hundred pulses, and the error grows as segments get shorter, so refining the segmentation makes results worse instead of better. Users trust finer segmentation to converge, so this undermines the whole method. The engine should give stable impedances at fine segmentation. The point coordinates and the impedance matrix should not lose the small differences that carry the reactance.

Today the engine state keeps everything in single precision. Points is a vector of Vec3F, the row-major pulse-by-pulse Matrix holds ComplexF, and At hands out a ComplexF reference. The header comment presents float throughout as the method's own convention. Each matrix element is a difference of potentials seen from two points one short segment apart. As segments shrink, the static parts cancel and what remains falls off roughly like (k S)^2. In float, the rounding noise left after that cancellation is about the size of the reactance itself. On top of that, the matrix of a resonant wire of a few hundred pulses has a condition number in the millions, so float rounding of the elements alone moves the answer by an ohm or more.

I could try to reorder the arithmetic or subtract the static parts analytically, but both the point table and the matrix feed the cancellation, so the direct fix is to widen them. I will add ComplexD and Vec3D aliases, switch Points, Point(), Matrix and At to double, and rewrite the header comment to say why these two are the exception. Currents, InputPower, wire ends and sources stay float. The solution stays single precision where the method is, and doubling the currents buys nothing once the factorisation is clean. The matrix exists only during a run, so the doubled memory is temporary. While here, I will name the solution states kSolutionNone and kSolutionSolved instead of the bare 0 and 2, and default SolutionState to the named value.

This ripples outward. The kernel, the Quadrature helper, the Gauss pairs and EllipticK all need double arguments so the precision is not lost on the way into the matrix. The factorisation must work on ComplexD, and any code that reads Points or At into float variables has to be updated. I also need to check that Prepare and FillAndSolve use the named constants. The quadrature rule thresholds probably need revisiting too. The residue after cancellation shrinks with segment length, so the 2- and 4-point rules must stay accurate well below it.

Existing tests that build matrices with ComplexF literals or bind Vec3F to Point() must switch to the double types. The pivot-tie test should still pick the later row, and the singular cases should still be reported as singular in double. The test I care most about is a convergence test. A resonant dipole should show its reactance settling, not wandering, as the pulse count rises toward a few hundred.